The header documentation for the stream and cursor decoding constructors of Anything does not say what they throw. A sequence count of -32 or less raises std::length_error, and a negative string or block length raises std::bad_alloc. The cursor constructor's effect on a failed decode is also unstated, so callers cannot write correct error handling from the header alone. Document both, and pin them down with tests.

Today the comment on Anything(std::istream&, bool) says only that it decodes one binary record and refuses text input on std::cerr. The comment on Anything(char**, bool) says it trusts the bytes and advances the cursor. Neither names the exceptions that escape. The decoders throw std::bad_alloc for a negative string or block length. A sequence count of -32 or less ends up where AnySequence(int) does, and that throws std::length_error. Counts from -1 to -31 quietly produce an empty sequence. I don't want to change that behaviour, because it mirrors AnySequence(int). Wording it as "as AnySequence(int) does" ties the header to that constructor instead of inventing a separate rule.

For the cursor variant I also state that a throw leaves the cursor unmoved. That matters to anyone who retries or reports the offset. The tests should pin down these cases:
- Counts -1, -31, -32 and INT32_MIN, checked on both decoders, with the cursor unchanged whenever a decode throws.
- A negative length for ANY_STRING and ANY_MEMORY, which should give bad_alloc with the cursor untouched.
- decodeBounded with null data and a size of zero or nonzero, which should report "truncated record header" at offset 0.